A message box shown without an owner while the help window is active, such as a second start's report that a file cannot be opened, currently attaches to the help. Pressing F1 in that box then makes the help transient for the box, so each window owns the other, and the window system gets stuck at the next click. Boxes and editor dialogs without an owner should belong to a real program window, never the help, and should pick their owner the same way.

Right now ShowMessageBox uses the given owner if there is one. Otherwise it calls a file-local BoxOwner, which takes QApplication::activeWindow() and falls back to a top-level main window, so a box can still land on the program window at start-up. The editor dialogs have a separate ParentOf that goes straight to QApplication::activeWindow() with no fallback at all. When the help is the active window, both paths give the help as the owner. Then F1 from the box sets the help's transient parent to the box, which closes an ownership loop. I'll move the choice into one exported OwnerFor, declared next to WidgetOf with a comment saying why. Instead of activeWindow it will use ActiveOwner from the window-owners support, which never returns the help. The editor dialogs drop ParentOf and their QApplication include and call OwnerFor too.

I'm not going to special-case F1 in the help. Refusing to give a box to the help stops the loop where it starts. The main-window fallback stays, so a box at start-up still centres over something. A test should show the help, make it active, raise a message box with no owner and check that the box's owner is the main window. Pressing F1 from inside the box must not create mutual ownership, and the help's transient parent must be set and not the main window. A dialog that really belongs to the help should still report the help as its owner, without the help becoming owned by it.